Writing a recovery copy of a never-saved project needs the caller to pass in the Blackbox folder each time. The main window looks that folder up and hands it over. The project session should know its own Blackbox folder, so any caller can ask for a recovery copy. When no folder is set, no copy should be attempted.

Today ProjectSession::saveRecoveryCopy takes the folder as an argument and only refuses when busy(). TfrmMain keeps a small SaveRecoveryCopy wrapper that passes m_profile.BlackBoxFolder, and the auto-save timer goes through it. So the session depends on its caller for a setting that belongs to it, and an empty folder is not caught there. I'll have the session hold m_blackBoxFolder and make saveRecoveryCopy take no argument. It returns empty when busy or when the folder is empty, then copies the folder locally before starting. The wrapper in TfrmMain goes away, and the timer calls m_session.saveRecoveryCopy() directly. The header comment should now name the Blackbox folder. I still need to check where the session gets that folder from the profile, and that it follows later changes to the profile.

I'm also simplifying FormCloseQuery to logClosing followed by AskSaveFirst. That is only correct if the wait for running saves and the untitled-work check now happen inside AskSaveFirst or the session, and if the closing log entry alone does not count as work. I'll confirm that before relying on it. Tests should pin down three things. With no folder configured, nothing is written and the result is empty. With a folder, the file is named "Untitled <date> <time>.taDOC" and only the newest kRecoveryCopies survive. Closing a never-saved, untouched project asks no question.